Several rough edges in the main window need fixing. Before any design exists, commands such as Text, Shape, Barcode, Picture, Capture, Batch, Save As and Send are still clickable, and only New and Open should be. Cancelling the picture dialog still adds an empty picture layer and marks the design modified. The template file filter is always in Chinese, and a new text layer gets no default text from the user's language. Sending a design that contains list fields sends the raw placeholders with no warning. Captured photos and batch records should also take the badge layout and the template into account.

Today templateDialog builds its QFileDialog with a fixed filter string, "模板文件 (*.wt)", so an English user sees a Chinese filter. New text layers get only NewLayer::textDefaults with the font and no text of their own. btnImgClick tracks whether fileSelected fired through a shared flag, and on finished it calls addPictureLayer with an empty path when no file was chosen, so a cancelled dialog still adds a blank layer, leaves the document modified and enables Undo. btnSendClick goes straight from its port and running checks into the Send, whatever the design holds.

For the filter I move the label into the string table as strTemplateFilter and append " (*.wt)" in code, so the pattern cannot be mistranslated. The Chinese table keeps "模板文件" and English gets "Template files". The default text works the same way: the text lambda captures this as well and sets t.Text from strDefaultText after textDefaults. For the picture dialog I remove the flag and the finished handler. Only fileSelected adds a layer, so a rejected dialog changes nothing. The unreadable-picture case still works, because a chosen file that fails to load still reaches addPictureLayer.

The Send question is the larger part. I split the existing body into a new sendDesign. btnSendClick keeps its early checks, then calls sendDesign directly when designHasListFields finds no placeholders. If there are some, it opens a window-modal QMessageBox with a "send anyway" button and a Cancel button, and Cancel is the default. A repeated click while the box is still visible does nothing. The box deletes itself on close, so m_sendQuestion has to be a guarded pointer that resets to null. After the user answers, I check again that a design still exists and that no Send has started, because either could change while the box is open. I use open() with a finished handler instead of exec() to keep the event loop non-blocking and to match askToSaveThen. I still need to confirm that designHasListFields exists with this signature, and add the new strings: strSendListFieldsQuestion and strSendAnyway.

Enabling the commands belongs beside the title and undo updates, so I move updateTitle and updateUndoActions into a new "Title and command states" section and add updateDesignCommands. It sets the eight design buttons from hasDesign. The constructor must connect documentChanged to it, and FormCreate must call it once, so the buttons start out disabled.

Two call sites pick up new parameters. newPhotoLayer and recapturedPhotoLayer receive QSize(FLayoutWidth(), FLayoutHeight()), presumably so a photo can be fitted to the badge. BatchRecord::pathFor also takes m_doc.fileName(), probably so the record follows the template. I will have to change those signatures and their other callers to match.

Tests should check several things. Rejecting dlgOpenPicture leaves one layer, no modification and Undo disabled. The open dialog's nameFilters read "Template files (*.wt)" in English and "模板文件 (*.wt)" in Chinese. Sending a text layer with "${Name}" shows sendListFieldsBox with the expected wording. btnCancelSend shows no message, while btnSendAnyway goes on to strNoPortChosen. The design buttons stay disabled before the first design and become enabled after New, while New and Open are enabled throughout.